Ontologies that use one-individual enumerations (nominals) come out incomplete. The EL reasoner does not use the fact that an individual is one element, so a class that reaches a nominal never inherits what the individual entails, and the individual never inherits what that class entails once the class has an element. Subsumptions and unsatisfiability that follow through individuals should be found, so that EL ontologies with nominals are classified correctly.

Today the rule set in this header stops at disjointness. Saturation treats a nominal context {a} like any other concept, so from C ⊑ {a} nothing of {a}'s derived subsumers reaches C, and nothing flows back from C into {a}. I want two rules. The first, nominal_copy, passes {a} ⊑ B down to C. The second, nominal_merge, adds {a} ⊑ C, but only when C is known to have an element. That guard matters because a class can be empty in some models, and merging it with {a} regardless would be unsound. So a context needs a nonempty flag. It holds for ⊤ and for nominals, and it spreads along links to their fillers. I'll describe this in the header comment.

A context reached only from a plain class might still hold a nominal without being provably nonempty. Rather than guessing, I'll add saturate_assuming. It re-saturates a separate world graph on top of a base saturation, with the root assumed nonempty. Nominal contexts start from what the base already derived for them. nominals.h runs this for every class that reaches such a holder. If the root, a nominal or a negative link fails in that world, the root becomes ⊥; otherwise its subsumers are copied back. Tests should check copying through C ⊑ {a} and a merge under ⊤. They should also check that an empty class is not merged, and that an assumed class ends up as ⊥ when it contradicts an individual.